On the tariff page, the read-only fields for the base fee and the free minutes do not reliably show their whole value. With larger amounts, such as a base fee of 99.999,99 or 99999 free minutes, or with a larger system font, the text can be cut off or scrolled so that its first digits are hidden. The same should hold when the user enlarges the font while the page is already open. Both fields should always show their complete text, starting from the first character, whatever the value and font, because a clipped amount misstates the tariff.

The base fee and free minutes sit in two read-only line edits, Text1 and Text2, which the existing entry tests already read back. They only check the text, so nothing pins down whether the field is wide enough for it. A QLineEdit that is too narrow does not wrap. It scrolls to keep the cursor in view, and after setText the cursor sits at the end, so the left part of a long value disappears. The likely cause is field widths that were fixed for typical amounts at a default font and never follow the text or the font. Whether they are also recomputed on a font change still needs a look in the page code. That is probably where the real fix belongs: sizing the fields from font metrics, and updating them when the font changes.

I want a test that measures instead of comparing against hard-coded pixel widths, since those depend on style and platform. For each field I take the room inside it: the contents rect width, less the style's PM_DefaultFrameWidth on both sides, less the 2 px a line edit keeps between text and frame on each side. I then require horizontalAdvance of the text to fit in that room, and the failure message reports both numbers. Fitting is not enough, because a field can be wide enough and still be scrolled. So I also check that cursorPositionAt just inside the left frame, at mid height, returns 0, meaning the first character stands at the left edge. A line edit works out its scroll offset when it paints, so I call grab() on the field before asking.

The data rows cover an ordinary value (123,45 and 120), the largest amounts (99.999,99 and 99999), both at normal size and at 1.8 times the point size, and a case where the font grows after the page is built. That last case matters because sizing done only in the constructor would pass the static rows and still clip here. In it I set the application font after makePage and wait with QTRY_COMPARE until Text1 reports the new point size, so the widget has actually taken the change before I measure.

The application font is global state that would leak into later tests. I restore it with a qScopeGuard set up before anything can fail, so a failing QVERIFY still puts the default back. The page is resized to its sizeHint expanded to at least 420 by 260. A cramped window then cannot be blamed, and a sizeHint that grows with the font is respected. The test also confirms each field holds exactly the stored base fee or free minutes, so the width check runs on the real value.

The new slot and its data function go into the private slots list next to the other entry tests. QScopeGuard and QStyle have to be included. The test needs a tariff with extras, and saveTariff with the standard tariff and whole-day ranges already provides one, so no new fixture is needed.